The VCL layer can only be linked statically today. When it is built as a shared library, the standard controls (labels, buttons, check boxes, radio buttons, edits, memos, list boxes, check-list boxes, combo boxes) and the rest of the public classes are not visible to programs and tests that link against it. On toolchains that hide symbols by default, or on Windows DLLs, linking fails or the classes cannot be used. The wanted outcome is a VCL that builds as a shared library, with every public control class usable from outside it, exactly as it is when linked statically.

Right now the standard-controls header declares TLabel, TButton, TCheckBox, TRadioButton, TEdit, TMemo, TListBox, TCheckListBox and TComboBox as plain classes with no visibility annotation. Built statically that is fine. In a shared build with hidden default visibility, or as a DLL, their constructors, virtual overrides and vtables are not exported, so anything outside the library that creates a TButton or subclasses TListBox fails at link time.

The project already has a single visibility macro, VCL_EXPORT, coming from vcl/export.h, and the other public headers (controls, forms, extctrls, buttons, grids, comctrls, imglist, the modal test hook, the Qt string helpers) are being annotated with it at the same time. I include that header here and put VCL_EXPORT on every class in the file. Marking each member function separately is the other route, but it is noisy and easy to get wrong for inherited virtuals. Whole-class export also carries the vtable and typeinfo with it, and dynamic_cast and exception handling across the library boundary need those. The base classes TControl and TWinControl get the same treatment in the controls header. Without that, exporting the derived classes would still leave their bases unresolved. The enums TScrollStyle and TComboBoxStyle need nothing, since they produce no symbols. I include vcl/export.h directly, even though forms.h probably already brings it in, so the header does not depend on what other headers happen to include.

There are edge cases. TButton, TMemo, TListBox and TComboBox have out-of-line destructors and private members, probably pimpl-style through unique_ptr. On MSVC, exporting a whole class that holds a unique_ptr to an incomplete type can trigger instantiation warnings (C4251) or errors. That is worth checking once the Windows build runs. TCheckListBox derives from TListBox and TBitBtn derives from TButton, and both the base and the derived class have to be exported. I am covering both.

The build configuration has to define the macro's export branch when it builds the library and its import branch for consumers. That lives in export.h and the build files, which I still need to look at. A test should pin down the linking itself. A test executable, linked against the shared VCL, constructs each of these controls and calls a virtual through a base pointer. It should also confirm that the static build still compiles and runs the same tests unchanged.